The editor state decides whether the ALM key is in use. It does this by comparing against two numbers that are defined locally in this file. One is ALM's index in the function keys' numbering (7). The other is ALM's code in the panel's own key order, as global buttons store it (9). Both already follow from the shared panel-key description. Keeping a private copy of each lets them drift apart from the panel key table. The check should take ALM's identity from that one shared source, so the answer always matches the rest of the program.

At the moment `UsesAlmKey` compares each function key's `GetKey()` with a file-local `AlmKey` of 7. `AlmKeyInUse` compares each global button's `KeyCode` with a file-local `AlmGlobalKeyCode` of 9. That second number is the panel's own code for ALM. It is exactly what the panel key table records as that key's `panelCode`. So the mapping is duplicated by hand here and nothing keeps the two copies in step.

I plan to name the specially treated keys in the panel-keys header, with `KeyAlm` equal to 7, and add a `GlobalKeyCode(keyCode)` helper that reads `panelCode` from `PanelKey`. Then this file includes that header, drops both constants, and compares against `KeyAlm` and `GlobalKeyCode(KeyAlm)`. I am deriving the global code instead of adding a second named constant for it, so the table stays the single source. The helper returns -1 outside 0 to 23, but ALM is in range, so it yields the table's value. That value should still be 9; a test should pin it down, so that a global button with ALM's code still counts as in use. Other places that hard-code key numbers probably exist and deserve a look.